The time-control setup call takes ten positional arguments. Several of them are same-typed integers or booleans that are easy to swap, and one of them, ponder, is accepted but never used. The UCI "go" handler and the tests each restate this parameter list, and the tests keep their own copy of the go fields. I want "go" limits passed as one named bundle so call sites read clearly and nothing dead is carried along.

Right now Zeitkontrolle_t::Setzen takes ponder, zeitMs, incMs, movestogo as uint32_t, depth, nodes, mate, movetimeMs, infinite and knotenAlsZeit. It ignores ponder. Every caller has to spell all ten out in order. The UCI Go handler converts movestogo to uint32_t, and a test writes a bare sequence like false, 60000, 0, 0, 0, 0, 0, 0, false, false. The tests also define a private Go struct that mirrors the same fields. A struct with default-zero members matches the existing rule that a field not given stays 0. Designated initializers then let call sites name only what they set. That is better than adding overloads or default arguments, which would leave the long positional form in place. I'll put knotenAlsZeit in the struct too, because it is part of how limits are read. I'll drop ponder from this path, since the searcher gets it through the start flags. movestogo becomes int32_t. The 1..99 range check in Setzen still maps zero or negative values to 99, so the handler's cast goes away.

Inside Setzen, nodes can no longer be clamped by reassigning the parameter, so I'll clamp into a local const. The test helper takes the struct by value and sets knotenAlsZeit on it. The existing budget table keeps its expected numbers. The tests should still show that a later plain clock call resets the node budgets to KnotenUnendlich, and that counting mode compares against the caller's count.